Practice duels (練習試合), played outside the story, can be started from the title screen. They cannot be started from the card album. The album is where a player studies cards and results, so it is a natural place to start a practice match. The album over the town map should offer a 練習試合 button beside 対戦の記録 and 閉じる, and the P key should do the same. Its tooltip should mention the key. The album should not offer practice when it is opened over a running duel, because that window already holds a duel.

The album's record row already holds 閉じる at the right edge. An optional 対戦の記録 button sits to its left and appears only when `SetRecordedDuels` has given it a callback. The D key calls that same callback with the album as the parent. Practice should follow the same pattern: a stored `std::function<void(QWidget*)>`, a setter that calls `Relayout()` so the page is rebuilt with the button, and a `Qt::Key_P` case that does nothing when no callback is set. The album knows nothing about the game or about building a duel window, so a callback is the right boundary. The game decides whether to provide one, and it skips it when the album's parent is a `KorvaneWindow`. The album never has to ask where it was opened.

The new button goes left of the duels button, at the same top (`kRecordTop - 4`) and height (26), 90 wide with a 6-pixel gap. Its x position assumes the duels button is 100 wide with a 6-pixel gap before 閉じる. I still need to confirm that against the duels button's geometry. The row also has a note drawn after `kMargin + 80`, elided to `kWidth - 300`. With one more button in the row, that text would run under it, so I cut the elide width by the new button's width to `kWidth - 390`. Like the other buttons, it takes no focus, so the existing key handling keeps working.

Tests should check the following. The `AlbumPractice` button exists only after `SetPractice`. Clicking it or pressing P calls the callback with the album as `over`. P does nothing when no callback is set. The button does not overlap `AlbumDuels` or the close button. An album opened over a duel window has no practice button.